Each snapshot row stores a player's score, rest count, correct count and wrong count in four slots starting at the player's slot. Code that records, restores, files, writes, validates or tabulates these rows reaches them through bare offsets 0 to 3. The reader has to remember which offset means which field, and the places that use them could drift apart. The layout should be stated once and read by name everywhere. Game behaviour and saved data must stay exactly the same.

Today Game::RecordSnapshot writes Score, RestCount, CorrectCount and WrongCount to row[slot], row[slot + 1], row[slot + 2] and row[slot + 3]. RestoreSnapshot reads them back the same way. ReplayWriter::FileGame, ReplayWriter::Write, ValidateSavedGame and MakeGameTable repeat the same offsets. SnapshotSlots::Player already encodes the stride of four per player, but the meaning of each offset lives only in the order of these assignments. I'm giving the four offsets named constants on SnapshotSlots, next to kAttackIndex and Player(), and using them at every site. An enum would also work, but constexpr ints match kAttackIndex and add to an int slot with no casts.

The values must stay 0, 1, 2, 3. Player() still steps by 4 and the replay file format depends on that order, so this is a pure rename. In this file both loops change, and the FirstPanelSlot handling stays as it is. Elsewhere, ValidateSavedGame's answer sum over the correct and wrong slots and MakeGameTable's score/rest pair need the same treatment. I'm also putting the board-border offset behind a named constant in the map code while I'm at it. A test should record a snapshot with distinct values for each field and player, restore it, and check that each field comes back. It should also check that a written replay matches earlier output byte for byte.